With exactly three axes, the cone fit fits a small circle with zero residual and marks it as better than the great circle. Three axes always lie on some small circle, so this verdict means nothing. It should not be reported. A genuine exact fit of four or more axes should still count as better.

In fit_cone, when the small-circle residual sum is nonzero, I compute F with d degrees of freedom, take p from f1_upper_tail, and call the small circle better when p < 0.05. Otherwise the else branch sets small_circle_better to small_sum < great_sum. Three axes always lie exactly on a cone, so small_sum is 0 and the else branch fires. That produces a "better" verdict with no degree of freedom behind it. The header comment already says f and p are empty when n < 4, so the fallback is the only thing that ignores the count.

I'll make that fallback an else-if on axes.size() >= 4. That keeps the infinite-V case for a real exact cone and leaves three axes at the default false. I'll note the reason in a comment and update the field comment in the struct. The test takes the first three of four axes on one cone. It checks that there is no f or p and no verdict for the three, and that all four still count as better.